Grid relaxation should work on volumes whose positions do not fit in 32 bits. For smaller volumes it should keep the compact 32-bit queue. Callers and tests need a way to force 64-bit queued positions even on small volumes, so the wide path is checked to give the same distances as the other methods.

Today RelaxDistancesOnGrid takes the body, the steps, the grid id, the compartment list and a BitCounting choice, which defaults to Fastest, with Portable as the other option. The queue of positions probably has a single fixed width. A 32-bit queue keeps memory and cache traffic low, but it cannot hold every position of a very large volume. I want it to use 32 bits when all positions of the volume fit and 64 bits otherwise, because the distances come out the same either way.

I am adding a second enum next to BitCounting, with the values Narrowest and Wide, as a trailing defaulted parameter. Its default is Narrowest, so existing callers keep their behaviour. Wide forces 64 bits, which lets a test run the wide path on a small maze. That test belongs in the grid-ranks-versus-buckets comparison: one more relaxed copy runs with Fastest and Wide, and its distances must equal the buckets' distances. I still need to check the implementation's choice of width for volumes right at the 32-bit limit.